When the transmit flag is set, the sender check that a message starts with an Esc alone (Esc then a zero byte) only when the record's send state is 0 reports spurious failures. The check should compare the right leading bytes of the device's LW area.

In Sender, when h.TransmitFlag() is 1, the expectation compares h.Bytes(DeviceLW, 0, 2) against the two-byte string Esc followed by NUL. It requires that match to hold exactly when r[3], the send state, is 0. The failure is reported under "link_send_sequence" as "Esc alone: from send state N". The comparison string is two bytes long. I believe the third argument to Bytes is probably an inclusive last index, not a count. If so, (0, 2) returns three bytes, which can never equal the two-byte string, and the check fails whenever the send state is 0. I still need to confirm the signature of Bytes and how other call sites in the project use it.

The fix is to ask for positions 0 through 1, not to widen the compared string. The comment says no other command or record datum starts with an Esc alone, so only those two bytes decide the answer. The following check, that s is 0, 3 or a power of two up to 64, stays as it is. A test should cover a send-state-0 message starting Esc, NUL, which must pass. It should also cover a nonzero send state whose data does not begin that way, and that must pass too.